At editor sizes above the default, the "Dry" and "Wet" rows in the right panel sit flush against each other. Their four channel bars then read as one block. Below the default, "Wet" already keeps a gap under "Dry". At larger sizes "Wet" should also separate from "Dry", by a gap that grows as the lanes get taller. The default size should keep the design's flush placement.

In `RightPanel::resized`, `wetY` is pushed down to `dryRow.getBottom() + dryWetGap` only when the lane height `d / 2` is below `RowGrid::fullLabelLaneHeight`. Otherwise "Wet" goes straight to `y (741.0f)`. At sizes where the lanes are taller than the default's, nothing separates the two rows, so the bars run together. Reusing the full `dryWetGap` for the larger case would make a sudden jump between the default and the next size up. I want the gap to ramp with `lane - defaultLane`, capped at `dryWetGap`. Below the default the full gap still applies. When the lane equals the default, the gap works out to zero, and I fall back to plain `y (741.0f)` so the design's flush layout stays exact. `sendButton` is positioned from `wetY`, so it moves along with the row.

The layout test's expected rectangles for `wetRow` and `sendButton` at one editor size shift down by two pixels. The visible-gap test currently exempts the Dry/Wet pair whenever the dry row is at least its default height. It should exempt it only for dry rows less than four pixels taller than the default, which is lanes less than two pixels higher. From there on, a visible gap is enforced.